Exporting a namespace that holds a very deep chain of folders (hundreds of levels) can fail or crash, because the export walks the tree in a way that grows with its depth. Export should handle any depth. It should write the same commands, in the same depth-first order, as it does for a shallow tree, each folder's whole subtree before its next sibling, so that the batch file still recreates the namespace exactly.

Today the export writes the namespace line, the root's cifs attributes and trustees, and then calls folder(root). For each child it lists, that function writes a create line for a folder or a junction line, then the child's trustees, and for a folder it calls itself on the child's path. Each level of nesting therefore adds a call frame. That frame holds a vector of children and some strings, so a chain hundreds deep uses call stack in proportion to its depth. That is the failure I want to remove.

I'll replace the recursion with an explicit stack of open folders. Each entry holds the folder's path, its listed children, and the index of the next child. The loop takes the next child of the top entry and writes its line and trustees exactly as before. When the child is a folder, the loop lists it and pushes it. An exhausted entry is popped. This keeps the old order, because a folder's whole chain is emitted before its next sibling. Errors still stop the walk at once: the loop runs only while status is zero and returns that status. A failed list on a pushed folder ends it the same way.

Care is needed with the reference to the top entry. It must not be used after push_back, so the child's path is moved into the new entry before the push. A test should build a chain around 400 deep with siblings on either side and a name needing quoting. It should check that the exported order matches and that the export round-trips.